The shared model command line only knows --size, --threads, --seed, --steps, --block_size and --csv. Runs cannot be recorded into a SQLite file. There is no way to thin the series to every Nth step, to let an existing CSV be replaced, to set a model parameter from the command line, or to list a model's parameters. Users should be able to pass --sqlite FILE, --record_every N, --overwrite, repeated --set NAME=VALUE and --params, with the same one-line error style as today. A model that declares no parameters should refuse the options it cannot honour, with a clear one-line message, rather than ignoring them.

Today Read_Model_Options accepts six options, each of which takes a value. It keeps a set of seen options and rejects any repeat as "option X is given twice". --csv checks for an empty name inline. Every option is assumed to take a value, so the parser has no notion of a flag. I need two flags, --params and --overwrite, which consume no value. I also need --set, which must be allowed to repeat and keep its order. The other options should keep the "given twice" rule, and a repeated --overwrite should still be rejected.

The long chain of != comparisons does not scale, so I'll split the known options into a with-value set and a flag set. Flags set their bool and continue. --set bypasses the seen check and is appended to sets. --record_every reuses At_Least_One, so 0 is refused the way --steps is. --csv and --sqlite share one empty-name check, so the message reads "option --sqlite: the file name is empty". Recording_Of maps the options onto the Recorder's Record_Options, so models don't rebuild that struct themselves. The plain Run_Model_Program form, for models without declared parameters, has to refuse --params and --overwrite, among others, rather than silently ignoring them. The Recorder also rejects every < 1 on its own, which is a second guard.

The tests should pin several things down. --set must accumulate in order across interleaved options. The flags must not eat the following word. record_every defaults to 1 and is carried through Recording_Of as 5u. I also want exact messages for an empty --sqlite, a doubled --overwrite and a bare --set. Finally, a parameterless model given --params or --overwrite should exit with status 1, print "model: option --params is not supported by this model (see --help)", and never call the run callback.